The test sources are formatted inconsistently. Alignment padding in the brace-initialised table in EveryKind is uneven, and other test files vary in include order and line wrapping. The tests should follow the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In EveryKind, each row of the returned initializer list except the last holds two Kind entries, with padding so the second column lines up. The padding is one space wider than the formatter's alignment gives. Right now "photo.jpg" and "scan.JPEG" are separated by three spaces after the first entry. The other two-entry rows carry the same extra space. The data is correct. Only the whitespace is different from what the project's formatter produces, so a format check flags the file.

The fix is to reformat: take one space out of each padding run so that the second column starts one space after the widest left entry. I am not reordering entries or changing any fixture. The other test files get the same treatment, for include sorting, enum and switch layout, and line breaks. Since behaviour stays the same, no new test is needed. The existing suites should still compile and pass, and running the formatter again should leave every file untouched.